The channel state's per-node arrays (qp, yp, bel, area, chan_depth) and the published stream-aquifer exchange are moving from [node][link] row tables to link/node arrays reached as (link, node). The series-output code still expects row tables for these. The hydrograph location lines and the stream dataset records do not build against the new layout. Both writers need to take the channel arrays as they now are. Output must stay byte-for-byte the same wherever a value exists. Where an array does not reach a given link and node, the written value should be 0.0.

Today write_location_line takes a raw_array2d<double> and reads each location through table_value(table, nodes[i], links[i]), which indexes table[n][l]. write_stream_record takes raw_array2d<double>& for first and a pointer for second, and passes row_table() of each into write_linknode_step. Once qp, yp, bel, area, chan_depth and stream_gw_exchange become link_node_array<double>, neither signature fits the callers. write_linknode_step itself now takes a linknode_values view for first and second. That view can hold either a row table or a channel array.

For the location lines I'll add a small helper, node_value(a, n, l), that returns a(l, n) when a.has(l, n) and 0.0 otherwise. The argument order stays (n, l) to match table_value. That way the call site changes only in name, and the swap to (link, node) happens in exactly one place. The bounds check matters. A listed location whose node lies past that link's node count must write 0.0, not read out of range. Unlisted slots already write 0.0 through the listed check, and that stays as it is. table_value remains for any row-table users still in the file. The superlink and Richards tables are still raw_array2d, so it is probably still needed there.

For the stream records I'll change the parameters to const link_node_array<double>& and a const pointer. first converts implicitly into linknode_values. For second, I'll pass linknode_values(*second) when it is set, and an empty linknode_values() otherwise. A null second then reaches the writer as empty, which it treats as "no second array". So the plain value comes out, as before when second was null. Taking const references also fits better, because the record writer never mutates the data.

The callers of write_stream_record and write_location_line elsewhere need a look. They must pass the new array types, and any caller that still holds a row table would fail to build. The tests should pin down three things. Location and stream outputs must match the earlier [node][link] output on a small network. A hydrograph location whose node exceeds nx1 of its link must write 0.0. A stream record with a null second must write plain values, and one with a second array must write the difference or ratio as set by mode.